Several test fixtures fill in their settings structs (camera size, frame rate, app options) through assignments in the fixture constructor, well away from where the members are declared. Each fixture's configuration should be readable where the member is declared, so the constructor only does real setup work.

In FramePipelineTest, the constructor allocates the stores and then sets camera.Width to 600 and camera.Height to 360. The camera member is declared as a default-constructed CameraSettings. The pipeline member takes camera by reference and is declared after it, so the values only need to be there before frames run. Still, the values sit far from the declaration, and the same pattern repeats in the performance-log, save-path and race-state-machine fixtures. I am switching to designated initializers on the member declarations, for example camera{.Width = 600, .Height = 360}, and leaving stores.Allocate() as the only constructor work. This also puts the values in place before any later member sees the struct.

Designated initializers only compile if CameraSettings and AppSettings are aggregates and the fields are named in declaration order. The save-path fixture names Width, Height, Framerate in that order, so probably that is the struct order. I still need to check it, along with any defaults that still apply to fields left out. Behaviour should stay the same, so the existing tests pin it down with no new test needed.